Undoing a delete is careless with the files around it. It writes each note's file straight under its final name, so a file that appears there in the meantime gets overwritten. It then writes the whole index over whatever another program changed since it was read. And if the program stops after the files are written but before the index is, those files sit under note names with nothing listing them. Undo should never write over a file or over another program's index change, and it should leave nothing stray if interrupted.

Today `undoDelete` reads the group's index, asks `planUndo` for a plan, and writes each deleted note's bytes with `writeWholeFile` at `store.notePath(group, id)`. It then writes the planned list with `writeNoteIndex`. If something throws, it removes the files it wrote. The `isTaken` check in the plan looks at the file, its set-aside twin and a folder of that name. That check happens only once, at planning time. Between the check and the write, another file can appear at that name, and `writeWholeFile` writes over it. `writeNoteIndex` has no idea whether the index changed since it was read, so a concurrent edit is lost. And a crash between the file writes and the index write leaves real-named files that no index lists.

My plan is to reorder the work around set-aside files. First I call `store.checkGroupFolder(group)` and read the index together with a `FileStamp`. Each note is created at `setAsidePath(...)` with `createWholeFile`, which refuses to write over an existing file. If it refuses, I throw an `FsError` saying the file appeared meanwhile. The idea is that the clean-up at the next start removes set-aside files the index does not list, and puts listed ones in place. That makes an interruption at any point recoverable. Next, `replaceNoteIndex` gets the stamp and a callback. If another program changed the index, the callback puts the notes back into what that program left. It first checks whether any planned id is already listed there, and returns false in that case, which probably makes the replace give up. Only after the index lists the notes do the set-aside files take their names, through `renameFile`. A failed rename is not a rollback, because the notes are listed by then. So I collect those failures into `result.error` and say the next start fixes them. A later `loadNotes` error is appended to that text, not written over it.

The merge callback needs the same placement logic that `planUndo` uses, so I pull it out into `withRestored(current, deleted, ids)`. An id equal to the note's old id puts the note back at its old position, walking in list order as before. A different id puts it at the end, in the order the notes stood. An empty id leaves the note out. I considered keeping the interleaving inside `planUndo` and writing a second copy for the merge. Two copies would drift apart, so I decided against it.

With `withRestored` available, `planUndo` becomes two steps. First it gives each note its old id when that id is not listed, not taken, and not already given in this plan. Then, only if some note could not keep its old id, it starts a `NoteIdSequence` over `withRestored` with just the free ones filled in. That matches the old behaviour, where the sequence ran over the list with the restored notes at their places. Each remaining note then takes the next untaken id. The final list is `withRestored` with every id set.

Edge cases. A failure while creating the second set-aside file must remove the first one and list nothing. The rename loop must report failures rather than throw. The `isTaken` predicate now goes through `store.noteFileTaken`, whose exact coverage I still want to check. `ids` is now filled only after the renames.

For tests, the failure injection for the second note's file has to target `Default/4.deleted` rather than `Default/4`, and still expect an unchanged index and no leftover files. I also want a test where the index is changed between read and replace. It should check that the restored notes land in the other program's list, and that the undo is refused when one of their ids is already listed there. The header comment needs to describe the new order.